Today a reversal run can't be stopped and redraws the window at every step. The program has no menus and no recent files. File dialogs don't remember where each kind of file was found, and settings are lost on restart. The rate-constant chart is a modal window that can't be saved and doesn't name its reaction. The points box accepts letters. I want runs that can be cancelled with Cancel or Esc and that leave files untouched, plus a sensible remaining-time estimate. Quit should ask before it stops a run. I also want menus with shortcuts, recent files, remembered folders and settings, a Defaults button, and charts that show the reaction and can be saved.

The program-level tests now check little. For a Reverse they check the chart's two series names exactly and that temp.txt exists. The locking test expects QuitCMD to go disabled during a batch run along with every other input. The points test treats "abc" as text the model accepts and leaves in the box. A "no number" case is what stops Reverse there. None of this covers stopping a run, the menus, remembered folders or settings. So I'm writing the program tests to state those behaviours first, and the window and chart code will follow.

For the chart, the series names gain a note after the captions, so I'll only check that each name starts with its caption. The title must be the caption plus " H+O2<=>O+OH". The stronger check ties the chart's table to temp.txt. I save the chart as CSV and expect 52 split pieces: the header, 50 rows and an empty tail. Each row has four fields. Its first field must match the temperature column of temp.txt at row+8. The computed ln kr must equal column 8 and the fitted one must be within 1e-9 of column 9. That proves the saved table is the same data and not a rounded copy.

For runs, yielding and redrawing have to separate. I want a yield at every reaction, so a batch over the example mechanism takes 13 event turns. Redraws should stay at or below 2 plus elapsed milliseconds over 50, which is about twenty a second. The locking test needs every yield redrawn, so it sets the redraw interval to zero and uses a paced clock. Under that clock, four reactions take a second each, so at the fifth turn the label must read the start text plus " 0min 9s". Quit leaves the list of inputs locked during a run, because it must stay live to ask. The quit test answers Yes to start and No to the question, which must be StopRunQuestion. Then the run goes on to 13 turns, the window stays visible and the output is written.

Cancelling is the subtle part. For CMD4, CMD5 via Esc, and CMD6, I pre-write both output files with an "earlier run" marker and supply a comparison file. I cancel at the second turn. The run must stop after that reaction with the RunStopped message. Both outputs must still hold the earlier bytes and the comparison file must be unchanged, so results have to be written only at the end. After one more event-loop turn the Cancel button must be disabled again.

For the menus, the top-level titles are &File, T&ools and He&lp. Quit, Search and the help page have Ctrl+Q, Ctrl+F and F1, and the help entry opens the HelpWindow dialog. The recent-files menu, rebuilt on aboutToShow, lists two files with the mechanism path first. Choosing it reloads 13 reactions without a new file request. During Reverse All from the menu, the Reverse entry stays disabled. The tests clear QSettings first so leftovers can't leak in.

For dialogs, the first request opens in the default folder. A later one of a kind already loaded opens in that file's folder. An unused kind opens in the default. Settings written on close are restored by a fresh Session: Ntxt 12, Chk2 unchecked and Option1 selected. Defaults brings back 50, Chk2 checked and Option2. The points box gets a digits-only validator, so "abc" leaves 50 and the Reverse case is now about range. These tests rely on helpers that probably still need adding, such as setRedrawInterval, pacedClock, restoreSettings and defaultDialogFolder.